The settings panel's controls (free-space inclusion, treemap auto-update, folder colours, change monitoring, dynamic menu, counting hard links once, the minimum duplicate size and the external comparison program path) are not persisted through a single common mechanism. Persistence currently depends on a separate hidden settings page and on object-name lookups. The thorough-comparison option also reaches a global comparison cache directly. The panel should take both its persisted values and its comparison cache from the main window, so settings behave consistently and the panel can be tested in isolation.

Right now the thorough-comparison radio button calls the free function ComparisonCache() from a capture-less lambda, so the panel is tied to a global. The main window is gaining a Comparisons() accessor that returns the cache, and the duplicates page already switches to host.Comparisons(). I'll do the same here: capture a pointer to main.Comparisons() in the lambda and call SelectThoroughMethod on it. A pointer rather than a reference makes the lifetime assumption plain. The main window owns the panel, so the cache outlives the connection. The clear-cache button still calls ClearComparisonCache(), and I'm leaving it alone for now.

For persistence, the old tsSettingsCache page and CreateSettingsCache are going away from the main window. The store test no longer builds controls named after that page either. So the panel has to register its own controls. The main window now creates a TSettingsBinding in FormCreate before CreatePages, because the pages bind during construction. I'll fetch it with main.Settings() and bind each control to its TSettings member: five checkboxes, the rgFolderColors radio group, the edDuplicatesMinSize spin box and the edWinMergePath line edit. The bindings need to come after every control exists, so they go at the end of the page setup, just before the close button. Otherwise a Bind could dereference a null widget.

One edge case needs a look. edDuplicatesMinSize is also registered with RegisterSizeUnitEdit, so I must check that binding its value doesn't fight the unit combo's scaling. Tests should pin down that each bound control round-trips its value through the binding, and that toggling rbThoroughComparison on selects the thorough method on the cache the main window supplies.